When an ODBC connection fails because the server wants a password that the connect text does not supply, the caller only gets a generic ODBC error. It cannot tell that case apart from other failures. A form that can prompt for a login needs to recognise it, ask the user, and retry.

Today the error class `Fehler` carries a number, a description and a UTF-8 copy for `what()`. Nothing in it records why a connection failed. The ODBC opener builds one from the diagnostic text and throws it, so a dialog that could ask for credentials would have to parse the message text. That text is localised, and the password is already masked out of it. I'll give `Fehler` a plain boolean, defaulting to false, with a getter `AnmeldungFehlt` and a setter. That's cheaper than a new exception subclass, which callers catching `Fehler` by value might slice, and every other thrower keeps its current behaviour.

The ODBC side sets the flag only when no password was given and the diagnostic looks like a refused login. That covers SQLSTATE class 28, or words like "password" or "authentication" in the text, which handles psqlODBC's 08001 "no password supplied". If a password was supplied and rejected, the flag stays false, so the caller doesn't loop. Tests should check that the flag defaults to false and that a copied `Fehler` keeps it.